The interpreter test that checks a failing lexicon is reported and not used expects its warnings at fixed positions, such as "9@21" and "11@152". Those positions are places in the generated markup. The markup holds the lexicons' paths, and those paths lie in the temporary folder. When the temporary folder has a different path, because of a different machine, a private temp directory or a different TMPDIR, the positions move and the test fails even though the interpreter behaves correctly. The test should pass wherever the temporary folder lives and still check each warning's exact place.

Today the test builds markup that contains lexicon elements whose uri points into the temporary folder. It then compares the warnings against hard-coded offsets: "9@21" for the failed fetch of gone.pls, "11@152" and "11@168" for the two lookups, and "3@87" for bad.pls's invalid root element. The number after the @ is a byte position in the markup. Every byte that the temporary path adds or removes shifts every element that follows a lexicon uri. That is why the constants only hold for one temp path length. The same thing probably happens in other suites, such as the speech test's event offsets, which are counted from absolute markup positions.

The result carries the markup, so I can compute each expected position instead of fixing it. I'll write a small lambda, at, that finds a unique prefix of each element's start tag in o.markup. For the lexicons the prefix includes the uri, to tell the two lexicon elements apart. For the lookups it includes the ref. The lambda returns the position as a string. It also uses EXPECT_NE against npos, so a missing tag shows the markup as well as producing a wrong number. I keep the leading numbers 9, 11 and 3 and the message texts unchanged, since they do not depend on the path. The failed-fetch warning still uses a prefix match, because its tail is a system error message.

One edge case is that find returns the first match. Each prefix has to stay unique, and with distinct uris and refs it does. Another is that I assume the warnings point at the start of the element's tag, the '<'. The old constants fit that assumption, and if a position were off the test would now show it plainly. The test should keep checking that the count stays at 5 and that the sentences come out as "Zyx".